The window test fixture builds the real main window on the offscreen platform, but it runs without the window's real sub-windows. That leaves the key assignment dialog, the profile manager, the firmware update dialog and the lighting panel untested in place. Tests have to stub the lighting panel through hooks, and nothing stops an update from prompting or starting a program on the desktop. The fixture should build the real sub-windows behind scripted update prompts, a recording trigger, a scripted program starter and a counted on-screen keyboard. It should also wait until queued lighting and profile-switch work has finished, so tests exercise what users actually get.

Today the fixture gives the window a setup whose trailing arguments are empty, and it uses a plain FakeKeyboard. After the profile-sync message it waits for the device worker to go idle and then processes events once. That single pass is enough while only the hub and the worker do work. Once the window owns real sub-windows it is not: the lighting panel posts requests to the worker, and their answers come back as queued events. The profile switch runner also has work in flight, and Apply keeps the hub busy. One idle check followed by one event pass can return while any of these is still pending.

So the fixture needs a settle step that loops with QTest::qWaitFor. Each iteration processes events and passes only when four things hold at once: the worker goes idle within a short wait, the hub is not busy, the lighting panel has nothing pending, and the switch runner has nothing pending. Setup should assert on it, and tests can call it after they trigger a switch or Apply. I would rather poll all four conditions together than wait on each one in turn, because an answer from one can queue new work on another. The loop has an upper bound so that a hang fails the test instead of blocking it.

For the parts, the window setup now takes a missing-picture handler, a raw sender for the update trigger, an update prompter, a program starter and an on-screen keyboard callback. I pass ui::exitQuietly and the recording trigger's sender. The prompter and starter are fixture members. The on-screen keyboard callback only counts, so nothing is launched on the desktop. The keyboard becomes WholeKeyboard, probably because the lighting panel and the update path issue commands that FakeKeyboard does not answer.

Existing tests have to follow. The geometry test should skip the panel's own controls, since the direction controls move with the mode. FUNC_SWITCH is no longer hidden. The menu gains a ninth entry. The keyDialog hook now takes the control id as well. The mode-list test that injected a fake panel needs to be rewritten against the real panel.